The event-system wrapper that forwards to an inner system does not pass through the newer keyboard calls: asking whether our own keys are in flight, waiting until they are through, naming the decided keys, and holding the keyboard. Code that holds a wrapped system therefore cannot reach this keyboard behaviour. Every such call should reach the wrapped system.

ForwardingEvents wraps an EventSystem and today forwards canPostEvents, hardwareModifierFlags, mouseLocation and the other overrides to inner_. The EventSystem interface now has ownKeysInFlight, whenOwnKeysThrough, setDecidedKeys and setKeyboardHeld, and the simulated system uses the decided keys and the keyboard-held state to decide which keys a filtering tap may swallow. A wrapper that does not forward them either fails to build, if they are pure virtual, or quietly falls back to a base default. In the second case a caller going through the wrapper would set decided keys or hold the keyboard and nothing would happen. I'll forward each one to inner_ the same way the existing overrides do, moving the callback and the key vector rather than copying them.

I have no reason to add logic in the wrapper. Any subclass of ForwardingEvents that overrides these calls still needs a look. A test should drive setDecidedKeys and setKeyboardHeld through a wrapped simulated system and check that the tap swallows keys the same way it does without the wrapper.